Callers that read or write a single setting still have to take the section and key strings apart from the setting table and pass them in separately. Each reader also supplies its own default, which makes it easy for the defaults to drift away from the table. The options dialog updates the in-memory program settings and the settings file in separate steps, field by field. I want one entry point that reads, sets or writes a setting by its table entry. It should honour the table's default and whether the key is stored only when it changes, so the in-memory values and the file stay in step.

Right now Program::read takes a section, a QString key and a default, so a caller like CompanyLogo has to spell out setting::CompanyLogo.section, convert setting::CompanyLogo.key with fromLatin1, and pass its own default. The table's SettingKey now carries defaultValue, a Computed source and a WriteRule, and ProgramSettings is filled from kProgramFields plus per-unit texts. That makes a key-based read possible. I'm adding read(const SettingKey&, const QString& computedDefault). When the table has a default, it uses ReadSetting(settings, key). When the default is null, it falls back to the caller's computed value. CompanyLogo then reduces to one call, and the options code can call read(setting::CalendarFile).

For writes I add three things. The first is set(key, value), which finds the matching ProgramField by comparing key strings, updates ProgramSettings through SetField, and writes the SettingWrite. I prefer throwing std::logic_error over silently writing only to the file, because a key with no field is a programming mistake. That is why <stdexcept> gets included. The second is setUnitText, because unit texts live in UnitTexts rather than kProgramFields. It writes to kFileOptionsSection using UnitTextKeyOf for the key name. The third is write(key, value, current), which skips storing when the rule is WhenChanged and the value equals the current one.

Tests should cover four cases. A null-default key returns the computed default when the key is missing. set updates both the in-memory field and the file. set throws for a key that no field holds. A WhenChanged key with an unchanged value writes nothing.